On images where colours hardly repeat, such as noise, a block has two choices today. It can skip the colour memo entirely, or it can go through the memo and remember every new colour. That leaves nothing in between for mixed content. Colours the memo already holds should still be reused, without filling it with colours that will probably not come back.

Right now `run` asks `policy_.useMemo()` for each block. When it says yes, `convertThroughMemo` looks up the block's colours. A run of one colour is looked up once. Each distinct miss is evaluated once and remembered. When it says no, every key goes straight to `evaluate`. With noisy input the bypass path throws away hits the memo could still give. The remember path pays for inserting colours that rarely repeat. I want a third mode that only looks colours up. The policy then has to move from a yes/no answer to a mode from `next()`, with Remember, Probe and Bypass. I also need it to see how probing goes, so it can switch back when hits come back.

The lookup half of `convertThroughMemo` is what both modes share. I will pull it out into `lookUp`, which fills `values_` for hits, puts the miss indexes in `misses_` and returns how many misses there are. `probeMemo` gathers the missed keys into `newKeys_` and evaluates them in one call. It scatters the results into `values_` and never inserts them. It reports misses, block size and memo size to `policy_.record`, including when there were no misses. Tests should check that probe output matches the remember output. They should also check that the memo does not grow while probing.